Two places compute residual or series autocorrelations with cumulative Box-Pierce and Ljung-Box statistics. One is the regression diagnostics' autocorrelation table. The other is the series summary. Each has its own copy of the same loop and its own result struct, and the field names differ (box_pierce/ljung_box in one, bp/lb in the other). The regression report also has its own block-printing code. This duplication invites drift between the two. I want a single shared implementation and result type behind both. The numbers must stay identical, and the existing reference tests must keep passing.

In the regression diagnostics, residual_autocorrelations loops over lags 1..p. For each lag j it sums RESID(t)·RESID(t−j) for t from NS+j to NF, with no demeaning. It scales the sum to r = N·c/((N−j)·rss), where N = NOBS_EST, then accumulates N·Σr² and N(N+2)·Σr²/(N−j). The series summary's autocorrelations does the same arithmetic with a different setup: it demeans by sum.mean, runs t from k+1 to n, uses N = n and divides by sum.ss. It stores the results in fixed std::arrays named bp and lb. The two differ only in the series range, the centre, the observation count, the denominator and the number of lags.

So one routine taking a view, a first and last index, a centre, N, the sum of squares and a lag count covers both. The regression side passes centre 0.0 with NS, NF, NOBS_EST and rss. The summary side passes 1, n, mean, n and ss. The inner sum starts at first+j in both cases, which matches NS+j and k+1. I need to check that the shared version keeps that start point and the exact r formula, because the reference test compares to 1e-10. I make the shared result type use vectors named r, box_pierce and ljung_box. Both headers then alias it with a using-declaration. That forces the summary's writer and the reference test off bp/lb. It also drops the fixed-size std::array, so the summary path needs a look wherever a length of exactly ACF_LAGS is assumed. The test already asserts the reference size, and the loop iterates mine.size().

The regression table printing, with its heading, underline and blocks of lags (the block width comes from LAGS_PER_BLOCK) carrying LAG/COEFF/BOX P./LJUNG B. rows, also moves into shared helpers. The call passes only the trailing heading text, "AND LJUNG BOX STATISTIC". The series writer keeps its own narrower widths (I(6)/F(7,3)), so I leave it alone rather than force one format on both. The moments code is the same kind of duplication, so central sums go shared as well.

Edge cases stay the same. The summary comment says a lag without pairs gives NaN, and the shared routine must not guard that away. The regression caller still limits p to MAX_ACF_LAGS and returns when NOBS_EST − p < p before computing. The existing reference test covers the summary values. A check that the regression table output stays byte-for-byte the same would pin down the printing move.